The "save the current game?" prompt is tied to the main window's own game, so it can only ask about that one game from inside the window. It should be reusable for any game and move listing, with PDN import and FEN paste still asking before the game is replaced.

Today importPdn and pasteFen call promptSaveGame() with no arguments, so the prompt reads the window's game_ and listing_ implicitly. Both callers do the same thing first. They parse into a throwaway GameState (check), report any parse error with tell, and only then ask to save. If the prompt returns false they return, so the board is left as it was. I'm splitting the window into smaller parts, and the evaluation panel already takes a GameState and a MoveListing by reference. To match, the save prompt should take the game and listing it asks about, not reach into the window. A simple, mechanical change at each call site, passing game_ and listing_, is the right step, rather than keeping a window-member wrapper that hides what it depends on.

The order has to stay the same. The parse check comes first, then the prompt, then replaceGame. So a bad PDN or a clipboard without a valid position never asks about saving. Any other callers of promptSaveGame, for new game or open, probably need the same update. A test should pin three things. Cancelling the prompt leaves game_ and listing_ unchanged. A parse failure shows its message without any prompt. Accepting the prompt leads to the imported game or pasted position replacing the current one.